The notebook file tests and the UTF-16 page tests do not match the formatting the project's code formatter produces. Running the formatter over them rewrites them, so the formatting check cannot stay clean and real edits get buried in whitespace noise. I want these test files brought into the formatter's layout, with every expected byte string, byte count and assertion left exactly as it is. This is a layout-only cleanup: no test should gain or lose coverage, and the expected data must not change by a single byte.

The notebook tests build their expected serialized bytes from chains of adjacent string literals. For example, the empty-notebook test appends a 14-byte block written as several short literals on one line, then asserts that the total is 120. The second-note test joins "\x01" and "b" into a two-byte string. The UTF-16 cases use the same style, such as "a\xEF\xBF\xBD" "b", and the long-title case holds a whole lambda on one line. The formatter does not accept this layout. It puts each adjacent literal on its own line, expands the one-line lambda into a block, and moves the length argument of the std::string constructor onto its own line. The companion HtmlText test has the same pattern. It also puts its own header after the system includes and realigns the trailing comments in its table of invalid-byte cases.

I keep the literals split, one per line, and do not merge them. Merging would look tidier but would break the tests. A hex escape takes in every hex digit that follows it, so "\xFF" followed by "b" written as one literal becomes a single escape, \xFFb, and the bytes change. The same applies to "\x01" "b", "\xBD" "b" and the "\x9F" "e" join in the title case. Laying each fragment on its own line is the form the formatter wants, and it also keeps those boundaries intact. The other choice, turning the formatter off around these blocks, would leave a special case for no gain.

Some cases need care. The explicit lengths passed to std::string (14, 9, 4, 2 and 12) have to stay unchanged. They are what keep embedded NUL bytes in the strings, and if one were cut down to a plain literal the string would end at the first NUL. The lambda that builds 300 copies of "\xC3\xA9" only changes layout; its loop and return value stay the same. In the invalid-bytes table the comment spacing moves and the first case's literals are split across lines, and the cases themselves stay as they are.

Nothing outside the test files should need to change. The proof is in the existing assertions, which must keep passing unchanged: the size check of 120 on the empty notebook, the search for the second-note byte pattern, and the UTF-16 round-trip comparison against its 12-byte expected page. I'll rebuild and run the suite, then run the formatter once more to confirm it reports no further changes to these files.